The preferences code writes its read-result log line through the full info log. The low-level parts of the library should log through a thinner raw log layer. That keeps them off the full log's heavier dependencies, so they can be used and built without pulling in that machinery.

Today the preferences file includes the full info log header. In logReadResult it checks oxInfoLog::isSuppressed(6), and if the line is not suppressed it calls oxInfoLog::logFormatted with the file name and the current directory. Other low-level files (allocation, mutex, exception and assertion helpers) are moving to a raw log header. The info log header now includes that raw header, and its level is a reference to the raw layer's level. So the same level-6 check and formatted call can go straight through oxRawLog without changing behaviour. I keep the early return on suppression, so no directory lookup happens when level 6 is off.

The only change here is the include and the two qualified names. The arguments and the level stay the same. I should still confirm that oxRawLog exposes isSuppressed and a variadic logFormatted with the same signature. A test should check that the read-result line still appears at level 6, carrying the file name and directory, and is absent when the level is lower.